Users can save, copy or print the current picture, but they cannot make it their desktop wallpaper without saving a file and setting it by hand. Add a File-menu command that renders the picture at the screen's size and sets it as the wallpaper, with a clear message on desktops that cannot be supported.

Today the header declares the output commands for save, copy, sized save and copy, and print. RenderAtSize returns whatever FSession.RenderAtSize returns, and its meaning is not documented. For a wallpaper command I need to know whether the picture really reached the file before I hand it to the desktop. So I will have RenderAtSize report true only when the delivery callback actually ran, meaning the file was written or the clipboard set, and I will document that in the header. That way a busy or aborted render never triggers ApplyWallpaper with a missing or stale file.

mnWallClick checks RunningDesktop first. On an unsupported desktop it only informs the user: no confirmation, no folder, no render. Otherwise it asks for confirmation, creates the folder for WallpaperFile, and renders at screen()->size(). The desktop detection and per-desktop commands go in a separate wallpaper module. Tests should pin the name-to-desktop mapping, the commands each desktop gets (including GNOME's URI escaping and XFCE's per-monitor paths), a file name that stays stable per user, and that the unsupported path shows exactly one message and leaves no folder behind.